Today the simulated host can record the sounds the modules play only through the `--wav` option, and that recording covers the whole run. A scenario script has no way to start recording partway through, pick the file, or stop on its own. Scripts need a `mix FILE|off` command for this, so that the audio of just one part of a scenario can be captured and checked.

The host already exposes `MixSoundsInto(path, &error)` and `FinishSoundMix()`, and `main` calls the finishing step only when `wavFile` is set. I will add a script command, dispatched like `render`, that takes one path argument. The word `off` finishes the mix. Anything else goes to `MixSoundsInto`, and a failure is reported through `Check` with the host's own error text, which names the file. A new call replaces a mix already being written. Under `_WIN32` the command only prints that no wave file is written in this build, the same way `render` behaves there.

A script may start a mix and never turn it off. So `main` has to call `FinishSoundMix()` every time, not only when `--wav` is given. Its error message also has to cope with an empty `wavFile`, which I can handle with a generic phrase. The help text should state the format: 16-bit stereo, 22050 Hz, on the tick clock. A test should play overlapping sounds between `mix` and `mix off`. It should check that the sums are exact, that values past the top and bottom clip to 32767 and -32768, that silence comes out as zero, and that the file size matches the ticks played.